In a narrow Transactions window, when the undo banner shares its band with the bulk-selection bar, a long undo message crowds the banner's Undo and close buttons. It can push them out of reach. The message should shorten gracefully and keep the buttons visible. The full text should stay available on hover and to screen readers.

Right now UndoBanner puts its text in a plain QLabel, then a stretch of 1, then the Undo and close buttons. A QLabel's minimum width follows its full text. A long store message therefore makes the row demand that width, and when the bulk bar sits beside the banner in a narrow window, the buttons get squeezed or pushed off. I want the text to give way and the buttons to keep their size. The project already has FitLabel, which I'll use in place of the QLabel. Its setMinimumScale(1.0) should probably stop it from shrinking the font, so it elides instead. I'll give it the stretch factor of 1 directly rather than adding a separate stretch. The header's member type and forward declaration change to match.

Once the text is elided, the full message has to be reachable another way. In refresh() I set the label's tooltip and the banner's accessible name to the store text, falling back to empty when there is none, which is also the case where the banner hides. A test should narrow the banner with a long message and check that the Undo and close buttons stay visible at their size hints, that the label's tooltip and the banner's accessibleName carry the full text, and that both clear when the undo text goes away.